`add_variables` takes `count` through its own integer-argument type and its own conversion. It also does a hand-written range check that raises "count does not fit a 32-bit int". All of this duplicates what the binding layer already does for a plain integer parameter. We want `count` to be an ordinary int argument like any other. It should still accept a Python int, a bool or a numpy integer, still refuse a float, and still refuse a value outside the 32-bit range. A zero or negative count should keep raising the existing "not positive" input error. This removes a one-off mechanism that is easy to get wrong.

`PythonMatrixModel::add_variables` currently receives `count` as an `IndexArgument`. That is a custom caster that loads any object with the index protocol through `PyNumber_Index` and keeps it as a `py::int_`. The method then calls `PyLong_AsLongLongAndOverflow` on the value. It throws a `py::value_error` with the repr when the value overflows or falls outside the `std::int32_t` limits, narrows the result into a local `n`, and uses `n` for the positivity check, every `one_or_count` call, `linear_coefficients` and `AddVariables`. As far as I can tell, this is the only user of `IndexArgument`. The caster exists only so `add_variables` can do this manual narrowing.

The simpler route is to declare `count` as a plain `int` and let pybind11's integer caster handle it. That caster probably already takes objects with `__index__` (numpy integers, bool) and refuses floats. On overflow it probably fails the load, so an out-of-range count becomes an argument-type error from the binding layer instead of our `ValueError`. This is a visible change in the exception type, and I accept it. I keep `count < 1` raising `kVariableCountNotPositive`, and I pass `count` straight to `one_or_count`, `linear_coefficients` and the `static_cast<std::uint64_t>` for `AddVariables`. I could have kept the caster and only dropped the explicit check, but then the caster would serve no purpose. So I delete `IndexArgument` and its `type_caster` specialisation from the number-conversion header, drop that header's include from the model wrapper header, change the declaration there, and remove `<string>` here since nothing else in this file uses it now. I still need to check that nothing else includes the header for that type.

Tests should pin down the following. An int count and a numpy integer count are both accepted. A float count is refused. A count of 0 or a negative count raises the "not positive" input error. A count above 2^31−1 is refused before any variable is added, with the expected exception type updated.